The measurement pieces (the interval picker, the interval and the recording) still live under the app layer, but bus view, bus recording and the CLI use them as well. They should become their own measurement module, so that other layers do not depend on app just to record.

Right now IntervalPicker, Interval and Recording are declared in korvane::app, and their headers sit under app/. BusView, BusRecording and the CLI's OpenRecording reach into app:: to get them. That ties the bus and CLI code to the GUI application layer. I plan to move these types into korvane::measurement with headers under measurement/. The other choice, leaving them in app and adding using-aliases, would keep the layering tangle hidden instead of removing it.

In this controller source file, the only effects are that the constructor's IntervalPicker parameter and the Recording::SetupResult::kDone comparison inside OnSetupMeasurement need the measurement:: qualifier. The long comparison then wraps. The header, MainWindow, the forward declarations in BusView, BusRecording and CLI, and the BusRecording test all change the same way. QtIntervalPicker probably stays in app and derives from the moved class, which is worth a check. Behaviour does not change, so the existing tests only need to build and pass.